The test fakes carry recording state that no test reads. The UI fake logs every proposed save name, and the system fake logs every path opened with the desktop. The fakes should keep only what tests actually check, so readers aren't misled about what is verified.

In the UI fake, SaveFileDialog appends the proposed name to savesProposed and then returns an empty SaveChoice, which cancels the dialog. The system fake's OpenWithDesktop does the same kind of thing, pushing each path into openedWithDesktop. Neither list seems to be asserted anywhere, so probably they are leftovers. I'll drop both members. SaveFileDialog becomes a one-line override with unnamed parameters and a comment saying save dialogs are cancelled, since that rule was previously only written on the removed member. OpenWithDesktop becomes an empty body.

The behaviour the fakes give the code under test doesn't change: the cancel result stays the same, and OpenWithDesktop still does nothing observable. Before removing them I still need to search the tests for any read of savesProposed or openedWithDesktop, because a compile failure there would show the assumption is wrong. Alongside this, the fuzz harness stops keeping its own ReaderOf helper and uses the shared PageReader from the pageedit line fakes.